The exhaustive test for blending a row over an opaque scene only checks whichever kernel the runtime dispatcher picks on the test machine. On hardware with wider vector units, the portable fallback path is never checked against BlendPixel, so a regression there could ship unnoticed and only appear on older CPUs. Both the dispatched kernel and the baseline kernel should be held to the same byte-for-byte equality with BlendPixel over every source alpha and channel pair. The tail-handling check should also still hold when the vector step is wider.

Right now the test builds 256-pixel destination and source rows for every source alpha and destination value. It computes the expected bytes with TBitmap32::BlendPixel and then calls blendRowOverOpaque twice, on 250 pixels and then on 6. The split was chosen so that the four-pixel steps and the one-pixel tail both see every input. That choice assumes a four-pixel step. With a dispatched kernel that may process more pixels per step, 250 and 6 may no longer leave a real tail. The baseline kernel, which is probably what older machines fall back to, is never called at all.

I plan to run the same exhaustive loop over a small table of named kernels, the dispatched blendRowOverOpaque and blendRowOverOpaqueBaseline. Both are taken as plain function pointers with the signature (uint32_t*, const uint32_t*, int). This is simpler and more honest than a separate test per kernel, and it keeps one copy of the input construction. I will change the split to 243 and 13. 243 is not a multiple of 2, 4 or 8, so whatever the vector width is, the first call ends in a tail. The second call also starts at an offset that is not aligned to the step. The comment should then talk about vector steps in general rather than four-pixel steps.

The failure message has to name the kernel, alongside the source alpha and destination value, because a mismatch in only one kernel is the whole point of the split. The dest, source and expected rows are rebuilt on every iteration, so a kernel that writes into dest cannot leak into the next kernel's run. The baseline function must be declared somewhere the test can see it. That header still needs checking.